The test helpers repeat the same small routines across several test files. The show tests set up a headless display with their own local helper. The music tests carry their own search for the kick drum near a bar line, which builds the mono mix on the fly inside the loop. Other tests also need to count how many pixels of a frame are lit. I want these routines in the shared test utilities, so each test stays short and they all measure the same way. No test should check less than it does today.

Right now brightestByte is the only pixel summary in the shared test utility source, and runTool is its last process helper. The show tests define a local openHeadless that fills DisplayOptions with headless set, calls configureDisplay and asserts that openDisplay returns 0. The music tests define findDownbeat. It renders the synth kick once through renderKick into a BusWindow of 2000 and keeps the first 1323 samples, about 30 ms. It then tries lags of ±441 around stepToSample(bar * 16.0), averages left and right for every sample, and reports the best normalised correlation with the offset in milliseconds.

I am moving these into the shared file in a form any caller can use. openHeadlessDisplay keeps the same body. Because it uses ASSERT_EQ it has to return void, and a failure there only ends the helper, not the calling test; the show setup keeps the same behaviour in that respect. fitKick takes a mono signal that is already mixed, a centre sample and a window size, so it knows nothing about bars or stereo. The music tests probably precompute mono in their track loader and turn samples into milliseconds themselves. It returns the best sample position together with the correlation. The search range is clamped at 0 from below, and stops wherever the kick would run past the end of the signal. If no position fits, the result stays at `around` with correlation -2, and callers should treat that as "not found". The kick reference is still built once in a function-level static. I add litPixels beside brightestByte. It counts pixels with any of the low three bytes set. It needs <algorithm>, and fitKick needs <cmath>.

The header needs the KickFit struct and the declarations, and the shared source file needs includes for voices.hpp and display.hpp. The existing music and show tests should pass unchanged using these helpers. That parity is the real test: the downbeat offsets and correlations should come out the same after the switch from stereo input to precomputed mono.